When a PostgreSQL table or view has a column whose type is a domain, the column catalog reported through the ODBC backend does not give the domain's base type. The driver names only the domain, and it knows the base type only when the domain sits directly over it. A money domain does not come back as currency. A domain over a domain over uuid or numeric(10,2) comes back as a 255-character text. Such columns should be reported as their base type, with precision and scale where those apply. The base type should be looked up in the schema the caller asked for. A table of the same name in another schema, with columns of the same names, must not be used instead, even when the schema name contains a quote.

The columns listing in the ODBC backend takes each row SQLColumnsW returns and maps the driver's SQL type to a declared OLE DB type. For PostgreSQL there is one special case: a column whose type name is "money" becomes kDbCy with precision 19. A domain column carries the domain's name as its type name, so that case never fires for it. The driver's own answer is right only for a domain directly over the base type. Under a domain over a domain, the driver falls back to a text of 255 characters, so a money, uuid or numeric(10,2) there is reported as a string.

There are two ways to fix this. One is to fetch each domain column's type separately. The other is to read the base types once, per schema, from pg_catalog. I'll go with a single recursive query over pg_type that follows typbasetype through each domain to the base. It records the modifier the domains give the base, and the depth of the chain. It keys the result by schema, table and column name. The schema name is bound as a parameter rather than spliced into the SQL text, so a name like zep'a works. Each column row is then looked up by its own schema from row[1], its table and its column. That way public.t cannot lend its types to "zep'a".t.

The pure mapping sits in PostgresDomainType, which has unit tests of its own. Money at any depth is currency. At depth one the driver's answer stands. Deeper down, the base's name and typmod decide the type, and numeric precision and scale are decoded from the typmod. A base that is not in pg_catalog, such as an enum, keeps the driver's answer.

The integration test here should build domains at one and two levels over money, uuid and numeric(10,2), put them in a quoted schema, and add a view over the table. It should also create a public table with the same table and column names but typed as a text domain. Restricting the listing to "zep'a" should then give exactly eight columns. For both the table and the view, that is currency for m and m2, GUID for u, and numeric 10,2 for n.